Money figures appear inconsistently across the app. A whole amount is printed without decimals ("960", "20", "160"), but an amount with kopecks gets two ("3.02", "147.75"). In the monthly timesheet per-worker lines and totals, and in the main window's shift grid, this makes columns ragged and looks like missing data. Every money value on screen should always show exactly two decimals, so 160 reads "160.00" and 20 reads "20.00". Hours and other non-money counts should stay as they are.

Right now the timesheet prints money as plain numbers. The tests show this. The piecework line for Иванов reads "160|16". Household lines read "600|150" and "360|180". The Overall total Label7 reads "960", and the piecework-only Label reads "20". Fractional amounts already come out with two places ("3.02", "0.38", "147.75", "1270.77"), so the problem is probably a shortest-form number-to-string conversion that drops trailing zeros. The fix is to format money with a fixed two-decimal format wherever it turns into text, not to touch the stored values.

The risk is that hours and money share some of these columns and labels. The hours column must stay "10", "4" and "8". Label already shows "163.02" for Overall, so it is money-like. When it turns into "Сделка:" for piecework it has to read "20.00". The per-hour figure is money too, so "16" becomes "16.00" and "150" becomes "150.00". Rows that already had decimals must come out unchanged, which also checks that rounding still behaves (3.015 gives "3.02"). The main window's shift grid needs the same treatment in its money column. There, 10 pieces at 10 should read "100.00", while the model value "9.05" stays the same.

The tests should pin both the integer cases and the already-fractional cases in each place. That means the per-line strings for the piecework and household modes, the Label7 and Label totals, and grid column 8 in the main window test. That way a fixed-format change that breaks hours, or loses rounding, gets caught.